The query-table benchmark keeps its own private routine for stepping a question query and reading every column. That routine duplicates the shared question-reading helper, so the two can drift apart in how they read columns or check rows. A column meant to time only the query should use the same reading path as the rest of the benchmarks, but without decoding the picture. That way the timings stay comparable and the code is kept in one place.

Right now the benchmark file defines readRow. It steps the statement until it stops returning SQLITE_ROW and reads each column according to its type, passing the values through benchmark::DoNotOptimize. It then checks for SQLITE_DONE and throws "the question row is missing" unless exactly one row came back. BM_QueryTable calls it in two of its columns: once with a fresh RawDb and RawStatement, and once with the shared prepared oneSelect, which it binds and resets. There is also a shared readQuestion helper that steps the query and reads its one row. It also decodes the JPEG when the row is a picture question. That decode is the only reason I can't just call it here. These columns measure a query, not image decoding.

Instead of keeping a near-copy, I'll give readQuestion a way to skip decoding. The option is an enum, Decode, with Picture and Nothing. It defaults to Picture, so existing callers keep their behaviour without being touched. Its decode branch is skipped unless Picture is asked for. An enum reads more clearly at the call site than a bare bool. With that in place I remove readRow and pass Decode::Nothing at both call sites. For the shared statement, sqlite3_reset still runs after the read, so the bind and reset cycle is unchanged.

One thing still needs a look: whether readQuestion's row-count check and error handling match readRow's check for exactly one row and SQLITE_DONE. If they differ, a missing row would be reported differently. A quick check should confirm that both columns still complete for a valid id. It should also confirm that the default-argument callers still decode pictures.